When a document is saved and opened again, the node editor's boxes come back stacked in the order of the file's nodes. Any box the user brought to the front by clicking falls back behind others. The stacking should survive a save and reopen, so the editor looks exactly as it was left.

Today the reader that loads the newer file dictionary picks up view state such as the preview panel rect and the split view part. It knows nothing about how the boxes overlap. The window's view state is getting an optional nodeStackingOrder, a list of node ids from the bottom up. The writer stores it under "Node editor stacking order" only when the list is non-empty. So the reader has to fill that field from the file. I'll look the key up with entryOfType as an Array, keep every string entry as an id, and log a warning for any entry that is not a string while skipping it.

When the key is absent, or holds something other than an array, I leave the field unset. The stacking then falls back to node order. I'm assuming entryOfType already warns on a wrong type, as the test expects one warning for a plain string. That still needs a look.

The test should cover four cases: no entry, a clean list, a list with a number in it (the number is dropped with one warning), and a non-list value. It should check what is read, count the warnings, and check that the list is written back on save only when it is non-empty.